The rendering pieces are scattered. Framing a set of maps, rendering a picture and the pipeline behind the studio's preview sit partly with the command line and partly with the studio, and the map type carries a parser-flavoured name even though rendering uses it everywhere. Both front ends should share one rendering layer with one neutral type for an affine map, so that neither has to reach into the other's code. Tests should follow the code they check. The behaviour must not change: collections load the same and framing gives the same results.

Today this test file checks three things. It checks that collections parse into maps. It checks that `pickWeights` follows the p column or falls back to areas with a floor. It checks that `MapsRecord` writes texts that load back. It also holds a framing test, `FitFrameCentresTheBoxAndSurvivesAPointOrALine`, which calls a free `fitFrame` on a vector of `ParsedMap`. The affine map type is still called `ParsedMap`, as if it only came out of the parser. In fact it flows into the weights, into `EntryMaps`, into framing and into rendering. The render job and picture sit under `cli`, and the studio includes `studio/PipelineBridge.h`. So the code that turns maps into pixels has no home of its own.

I'm pulling rendering into its own layer under a `render` namespace. `RenderPicture`, the pipeline, the image type, the tone map, framing, and the data-file decimal point all go there. The map type becomes `AffineMap`, and `EntryMaps` in the collection header switches to it. This file then needs three changes. Every `ParsedMap` becomes `AffineMap`, including `kHalf`, `kFlat` and the struct of weight cases. It includes `render/Framing.h`. And the one remaining `fitFrame` call, in the MapsRecord test that frames every entry of the bundled collection, is qualified as `render::fitFrame`.

I considered the lighter route: a type alias, or leaving the rendering files where they are and having the studio include from `cli`. The alias keeps two names for one thing, and parsing would still sound like the owner. Cross-including would tie the studio to the command line. One neutral layer that both front ends depend on is cleaner. The cost is a rename across callers such as `jobFor`, which now returns `render::RenderJob`, and `encodePicture`, which takes a `render::Image`.

The framing test does not belong in a collection test any more. It checks centring and the degenerate cases. A single point gets a fixed scale of 5000. A horizontal or vertical line is scaled by the inside width or height. The square fills the inside height. An expanding map must give no frame at all. None of that concerns parsing. I'll move it beside the framing code, with the same cases and tolerances: the centre lands at 794·15/2 twips across, and at 381·15/2 down after flipping against 5775. Dropping it here only makes sense if it exists over there, so I have to make sure the move actually happens.

Other code needs a look as well. Anything that still uses `ParsedMap`, `cli/RenderPicture.h`, `studio/PipelineBridge.h`, or an unqualified `fitFrame`, `toDouble` or `kDataFileDecimalPoint` has to follow. The picture-file code already qualifies `render::kDataFileDecimalPoint` and pulls in `engine/NumberText.h` for `toDouble`. The CLI header now includes `render/RenderPicture.h` instead of the `cli` one. The build should be enough to flag any caller I miss.

For the tests, the expectations in this file stay exactly as they are. Parsing still yields coefficients in a, b, e, c, d, f order. The weight cases hold to 1e-12. Every bundled entry must still be frameable by `render::fitFrame`, and collections of more than six maps must still be refused with the map count in the message. The moved framing test should give the same scale and centre as before, and should still refuse the outward map `{2, 0, 0, 0, 2, 1}`. If any number shifts, the move has changed behaviour, and I would need to find out why before going further.